A layout page can ask for a view with absurd geometry, for example a width of -1 passed as an unsigned number, or a position and size near a billion. Today AddView always reports success, and those numbers reach the window system, where later arithmetic can overflow. Kernel clicks and moves at the ends of 32 bits can overflow in the same way. Such views should be refused with a failure result. Far points should reach the window without wrapping, so that the sanitizer build never stops.

Today ScriptCallback::AddView converts the page's unsigned x, y, w, h into a RECT with nearEdge and farEdge. farEdge sums in 64 bits and clamps at the LONG maximum. It then calls layoutTarget_->AddView and returns S_OK whatever happened. A page can therefore plant a view whose far edge sits at the end of 32 bits, and the paint and hit-testing code later computes with those edges. Clamping in the callback hides how big the request was but does not refuse it. I want the view frame itself to refuse rectangles that leave the window system's coordinate range, and AddView to pass that refusal back to the page as E_FAIL. The clamp to the LONG maximum then works as a marker beyond the valid range, not as a real coordinate. The window system's own geometry and mouse paths also need to saturate rather than wrap, since the kernel can inject points at INT32_MIN and INT32_MAX.

This kernel-level test should pin down the user-visible result. The "news" view with a width of -1 and the "mainview" view with huge numbers each print 0x80004005. An ordinary view prints 0x00000000. Clicks at all four corners of the 32-bit range, and a move to the minimum corner, each complete with 0x00000000. A screenshot comes after the views are added, which forces a paint with whatever views were accepted. A pump follows the far clicks. Because the sanitizer build aborts on overflow, passing there also shows that nothing wraps.